The activity monitor model's tests are more spread out and wordier than they need to be. The context-menu test and the "disconnect this user" test each build their own monitor and refresh it to check two sides of the same active-users row behaviour. The "disconnect all" test checks the confirmation prompt's text, caption, icon and question flag as four separate assertions. I want these tests shorter and easier to read, with no check dropped. Every behaviour they pin today should still be pinned, so the suite stays as strict while being cheaper to maintain.

Right now `ContextMenuOnlyOnAnActiveUserRowWhileRunning` creates a `Monitor`, refreshes it, and checks `OffersContextMenu`. It expects true on active-users row 3 and false on row 4, on -1 and on the media-usage page. Then it switches `m.state` to `ServerState::ChangingState` and expects no menu on row 0. A separate `DisconnectThisUserAsksNothing` test builds a second `Monitor` and refreshes it again. It then exercises `OnDisconnectUser` on several rows, including an unreachable server, and ends by checking that exactly two disconnections were recorded. Both tests cover one concern: what a user can do to a single active-user row. I'll fold them into one test whose name says both things, that a row offers a menu while running and that disconnecting it asks nothing.

Order matters in the merged test. Switching the state to `ChangingState` in the middle would probably change how `OnDisconnectUser` behaves on the rows after it, and then the disconnect assertions would no longer mean what they say. So I keep the menu checks first, run the disconnect sequence on the same refreshed monitor, and move the `ChangingState` menu check to the very end. That puts it after `m.server.reachable = false` and the `disconnected.size() == 2` check. That last menu check only reads `OffersContextMenu` on row 0, which has nothing to do with whether the server is reachable, so running it on a server marked unreachable still tests only the state rule.

In the disconnect-all loop, the four checks on `m.prompter.shown[0]` become one comparison. I build a tuple of text, caption, icon and question flag and compare it against the expected tuple. The expected side uses `char16_t` literals against `std::u16string` fields, and tuple equality compares element by element, so that should compile and behave as before. The `ASSERT_EQ` on `shown.size()` stays ahead of it, so indexing `[0]` stays guarded. One trade-off is that a failure now prints the whole tuple rather than naming the one field that differs. I accept that, because the printed tuple still shows which element is wrong.

Nothing outside the test file needs to change for this. Other test files are getting the same kind of tidying at the same time. The merged test must still pin the row bounds (3 yes, 4 and -1 no, the other page no), the two disconnections, the refusal once the server is unreachable, and the missing menu while the state is changing. The prompt check must still pin the exact message "Are you sure to kick all current users of Movies\\a.wmv?", the caption "Confirmation", the question icon and the yes/no form.